Several test files each define their own copy of the same test helpers: a scoped environment-variable setter and an "eventually" polling wait. The copies have drifted, for example in how long the waits last. These should live once in a shared test-support place so that every test uses one definition and stays consistent.

This test file defines its own ScopedEnv class. It sets a variable with setenv on construction and unsets it in the destructor, and another test file carries the same class word for word. The Eventually helpers in other tests differ in their bounds: one waits 400×50ms, one 1200×50ms, one 2000×5ms. I'm moving these helpers into a shared header under tests/support and removing the local copies, so the tests reuse one implementation instead of redefining it.

For this file, I include the shared wait header and delete the local ScopedEnv. Its uses then have to resolve to the shared one. The file sits in an anonymous namespace without the orvex::test scope, so I need to check how ScopedEnv is referenced there. It probably needs a using declaration or qualification.

The shared ScopedEnv must keep the same restore-by-unset behaviour. The shared Eventually's bound has to be at least as generous as the longest local copy, or the slower tests may flake. No new test is needed, since the existing tests exercise both helpers.